Several places catch std::bad_alloc and std::length_error and turn them into an out-of-memory failure. Each one writes its own pair of catch blocks, including the passage replace and the file embedding during reindex. The copies are easy to get subtly wrong, and easy to forget where an exception must not escape a lock. Memory failures should be handled one consistent way across reindex, import, extraction and the document view, with the same user-facing message as today.

In reindex, replace_passages starts a transaction and then wraps insert_passages in a try. It catches both bad_alloc and length_error, maps either to kOutOfMemoryText, and rolls back when the result fails. reindex_document does the same around embed_file, returning the out-of-memory failure directly. Import, the extractor and the document view each carry a similar pair of catch blocks, and import even has its own run_guarded template. I want one shared helper, unless_out_of_memory in common/memory_failure.h. It runs a callable and yields an optional of its result, empty exactly when one of those two exceptions was thrown.

I return an optional rather than having the helper produce a Result failure because callers differ. Import must tell "skipped for memory" apart from a real lock error. The document view falls back to stored passages. Reindex maps it to kOutOfMemoryText. An optional wrapping the callable's own result keeps all three easy.

In replace_passages, an empty optional must still become a failed Result so the rollback path runs as before. In reindex_document I bind a reference to the held Result so the existing check of embedded and the stop check read unchanged. Other throwables still propagate, as they do now. I also drop the <new> and <stdexcept> includes.

Tests should pin down four things. A throwing embed or insert yields kOutOfMemoryText. The replace transaction is rolled back. An ordinary insert error still reaches the caller with its own message. The helper returns empty only for bad_alloc and length_error.